The periodic analysis in the Tonalwave encoder recomputes the harmonic coefficient positions for every period index in every frame. Those positions depend only on the configuration, so the search repeats the same work each frame. It should cost less per frame and give identical output.

Today AnalysePeriodic builds a PeriodicPlacement from the parameter set, sample rate, frame size, channel count and bit rate. Then, for each of the 1 << periodBits indices, it calls PeriodicPositions to fill a scratch span of r ints, and sums the score at each position that is not negative. Nothing in that placement changes after construction, so the positions are the same in every frame. The cure is to build them once in the constructor as a flat table of (largestIndex + 1) × r entries and have the search read its row. I store the table as int16_t because a frame holds at most 2048 coefficients, and -1 still marks an unused slot. I move the placement setup into a shared Placement() helper so the table and the search cannot drift apart.

TabulatePeriodicPositions has to run after m_frameSamples and m_channels are set. MemoryBytes must count the table's capacity. The position scratch in AnalysePeriodic is probably still used later and needs a check. A test should pin bit-identical encoded output before and after across parameter sets, sample rates and channel counts.